When a task's runs are only a minute or so apart, the history chart squeezes them into one blob in the middle. The margin around the runs is at least an hour, which swamps a span of minutes. The tick labels also show no seconds, so closely spaced ticks all read the same time. The chart should stay readable for runs seconds or minutes apart.

In setRuns I find the earliest and latest points and pad each side by a thirtieth of their span, but never less than an hour. That floor makes sense for runs spread over days. For runs a few minutes apart, though, the hour dominates the axis and the points collapse together. I'll lower the floor to a minute, so a short span gets a thirtieth of itself as margin. A single run, or runs at the same moment, still gets a nonzero window. Dropping the floor entirely would let m_first equal m_last for one point, and the x mapping would probably divide by zero.

With that narrower axis, the tick labels break. paintEvent formats them as "dd.MM" when days are on, or "dd.MM hh:mm" otherwise. Ticks less than a minute apart would then repeat the same text. When span is under twenty minutes I'll use "hh:mm:ss" and drop the date, which is unlikely to change within such a window.

The run list's start times and the column width sample should gain seconds as well, so the table agrees with the chart. A test should pin down that runs a minute apart land at distinct x positions and that short-span labels include seconds.